Exporting the crown layer currently requires every crown circle to be held as a full polygon, which means millions of stored points in a large run. We want the writer to keep each circle only as its centre and radius and generate the points when it writes. The exported file must stay exactly the same: every point in the same order with bit-identical coordinates, and the same area per record. The point is to save memory without any change to the output.

Today `CreateCircle` reserves room and then does everything in one loop. It looks up the cached `UnitCircle(n)`, picks index k or n - 1 - k depending on `counterClockwise`, computes cx + r·u.X and cy + r·u.Y, stores the point into `points_`, and adds it to running sums. The mean is then formed once from those sums. The area is set from pi·r·r. A crown writer that holds only centre and radius has to reproduce this bit for bit. If I copied the formula into the writer, it would drift from this code sooner or later, in the orientation flip or in the exact floating-point expression. So I move the placement into one free function that writes n points to a caller-supplied buffer, and I give the disc area its own shared function. `CreateCircle` then calls the placement function on `points_.get() + count_` after `Reserve`, and its loop reads those points back to build the sums, advancing `count_` as it goes. The single-pass mean, and the reason it is kept that way, stay as they are.

The guard against r not being positive or n being negative stays in `CreateCircle`. The free function assumes n >= 0 and does not check r, so every caller that uses it directly needs a look. With n == 0 nothing is written. The crown records' `Shape` and `Attributes` switch to circles, and the shape file stops keeping per-record boxes.

Tests should check three things. First, that placed points equal `CreateCircle`'s points for both orientations, including when the polygon already has points, which exercises the offset and the centroid. Second, that areas match. Third, that `Shape` now emits the same point sequence as the old walk from `First` using `Prior`; that equivalence still needs confirming.